When the program is installed system-wide, its shipped data, such as report templates, still comes only from the copy compiled into the binary. Installed data files under share/tushu are ignored. Report templates should come from the installed data folder when it has them, and from the built-in copy otherwise. That way a packaged install can update or patch them without a rebuild.

Today shippedTemplate reads a template from a fixed resource path, ":/tushu/report/<name>.json". installDefaultTemplates uses the same kind of path, and QFile::copy copies the file into the library's report folder when no template of that name exists yet. Both are tied to the resources compiled into the binary, so a share/tushu folder next to an installed program has no effect here. The same kind of resource paths appear in the schema defaults, the web templates, the MARC dictionaries and the skins. Those all move to Library::dataPath together, so this file should follow the same lookup rule and not get its own.

Library::dataPath returns the installed file only if it exists, and otherwise gives the ":/tushu/" resource path. A build folder, or an install missing one template, still works, and the "no such template" error for unknown names stays unchanged. The test should confirm that "report/bookCode.json" resolves to the resource path when run from a build folder. After copying, the permissions are still set to owner-writable so that a file copied from read-only installed data stays editable.